The script engine's accessor for its re-initialisation counter is called getVMId, and the member behind it is _vmId. The name suggests an identifier for a separate VM. In fact the value is a counter that changes with each init cycle. The engine header is being renamed as part of a wider naming cleanup, and every caller needs to keep compiling and keep doing the same check. Callers include the script-callback wrapper, the typed-array pool and the dragonbones unbind.

JsbScriptCallback records the engine's counter when it is constructed, in _vmId. Both the destructor and call() compare the live value against it. If the engine is invalid, has been re-initialised, or is in cleanup, the destructor skips unregisterNativeRef and call() returns false. The destructor also skips when garbage collection is running. The header now exposes getInitCounter instead of getVMId, so this file will not build until it follows the rename. I keep the guards exactly as they are and change only the names. The stored member becomes _engineCycle, which says what it holds: the init cycle the callback belongs to. The member declaration in the matching header has to be renamed too.

I am not changing any behaviour. In particular I leave the destructor's extra isGarbageCollecting check and the order of the conditions alone. The other users of the old accessor need the same rename, including the dragonbones unbind lambda and the TypedArrayPool calls that fill and check its vmId field. I should search the project for any remaining getVMId callers. For testing, the existing behaviour is what to pin down. A callback created before an engine cleanup and re-init should return false from call(), and its destruction should not touch the dead owner. A callback created in the current cycle should still invoke its function.